In the text import form, the list of classifier values repeats a value once for every data row that contains it. For large files the list is long and slow to build and sort. Each distinct value should appear only once.

Today ClassifierChanged walks every data row from TTextImportRun::FirstDataRow up to RowCount. For each row it pushes the cell of the chosen column into values, converting it to both a QString and an AnsiString. Then it sorts the whole list with a case-insensitive QCollator. A column with few distinct values over many rows gives a long list full of repeats, and the collator sort, which is the slow part, runs over all of them.

I will drop the duplicates before the conversion and before the sort. An unordered_set of string_view keyed on the raw cell keeps the first occurrence, so I skip the string copies too. The views point into the table's storage, so they stay valid only while the table is not parsed again. That holds inside this loop, and a comment should say so. Deduplication is exact: values differing only in case both stay, because the collator's case-insensitivity affects order only. A test should check that a column with repeated values yields each one exactly once, still sorted, and that the all-values branch is unchanged.